Several source files in the two-layer boundary-value code wrap long argument lists at different widths, and one test file puts its includes in a different order. This makes clang-format runs and reviews noisy. The layout should follow the project's formatter configuration everywhere, with no change in behaviour.

BvpProblem::solve passes a long argument list to BVP. Today it breaks after CBA, so CSB starts the continuation line, and the first line falls a few columns short of the width the formatter fills. reexpand, SOLVIE, BVPPHI and dirichlet_series wrap the same way, and so does the lambda passed to dirichlet_series in BVPPHILZ. This looks like formatting left over from a narrower column limit. Running the formatter now rewraps these lines, which puts unrelated noise into any real change. I would rather reformat the whole tree at once than fix files one by one as they get touched. In solve that just means moving CSB up onto the first line.

The argument order must stay exactly the same, since BVP takes many Columns of the same type, and a swap would still compile but silently give wrong results. In the test file, the formatter moves "bvp/bvp.hpp" to the top, as the header belonging to that test. The existing tests already cover BVP's results, and those results should come out identical.